When the dashboard goes full screen, every other part of the window scales up from the 1280 × 720 design, but the now-playing panel does not. Its album art stays resampled to a fixed 220-pixel square, so it looks blurry or wrongly sized. Its playback buttons keep unscaled corners. The art should be resampled to the side actually shown, in device pixels, and the buttons should scale with the window.

Today the poll worker calls get_media_info with just the session and cache, and make_artwork always resamples to k_art_side. show() then puts that pixmap straight onto the label. When the window scales, the label grows but the picture doesn't. Button colours are bound through Appearance directly, so corner radii ignore the design scale. The fix is to give make_artwork and ArtworkCache::artwork_for a side argument, clamped to 1..k_max_art_side. The cache also has to key on the side, or it would return stale art at the old size. The panel keeps art_side_ in logical pixels and offers set_art_side for the window to call. The worker runs off the UI thread and can't touch the widget, so I share the device side through a shared_ptr<std::atomic<int>>. The poll lambda reads it once per poll.

Until the next poll brings art at the new size, show_art stretches the current picture to fit. The Setup gets an optional DesignScale pointer. When it is null, update_button_colors still falls back to Appearance. Tests should check that the same bytes at a different side miss the cache and decode again, that out-of-range sides get clamped, and that a resize takes effect on the next poll.